The test checking that an album button's title follows the large-font option, even when the option is set after the button is built, is fragile. It compares only the vertical span of the bright pixels in the painted title, so it can fail or pass for reasons unrelated to font size. I want a measure that reliably shows a larger title when the large-font option is on, so the test stays trustworthy.

Today the inkHeight lambda paints each button into a 200 by 60 bitmap cleared to black. It then scans every pixel whose red channel is above 200, keeps the lowest and highest such rows, and returns bottom minus top. The test then expects the large-font button to give a bigger value. That measure is weak. The 60-pixel-tall rect can clip the taller glyph, especially the descender of "j", so the two heights can come out equal. Any single stray bright pixel elsewhere in the button also sets the top or bottom and hides the real difference. A bounding box only reacts to the extremes, not to how much text is drawn.

I'll count the bright pixels instead and rename the lambda to inkPixels. A bigger font puts more ink down in both directions, so the count grows even when the height is clipped. I'll run std::count_if over b.GetPixels() for 200 * 60 entries, using the same red-above-200 test through CascadeColor::FromARGB. This assumes the buffer is contiguous with no row padding, which I still need to confirm for this bitmap type. <algorithm> must be available for std::count_if. The count narrows into the existing const int variables, which is fine at this size. The assertion stays EXPECT_GT(bigger, normal), and the saved g_useLargeFont value is still restored afterwards.